When the check option (-c) reports a ROM's title, the output should come out as UTF-8 no matter which locale the tool runs in, including C, C.UTF-8 and POSIX. This matches how -t reads titles. Under some locales the title "ゲーム" probably comes out mangled or escaped, which makes the report unreadable and inconsistent.

The check report prints the title line with the decoded title in quotes, followed by a note such as "(padded with NUL bytes)". The existing test only runs under the test environment's inherited locale, so any dependence on LC_ALL goes unnoticed. The conversion is probably done through a locale-sensitive facility, such as wide-character output or a codecvt that follows the global locale. Under "C" or "POSIX" that would fail, or fall back, on non-ASCII characters. I'd rather write the decoded title as UTF-8 bytes directly, the same way -t takes titles in as UTF-8, than try to set a locale at startup, because a locale might not exist on a given system.

In the test I loop over "C", "C.UTF-8" and "POSIX". Each run goes through the optional wrapper argument to RunCliIn as LC_ALL=<locale> exec "$@", checking doubtful.vb alone, and the output must contain the exact title line. I need to confirm RunCliIn already accepts that wrapper or add it. The failure message includes the locale name.